When excursions are flushed at the end of a run, the last waiting trades are queued to the helper thread and the calling thread just sits in the wait. The final batch should be processed without that idle hand-off, with the same excursion results and the same error reporting.

Today `flush_excursions` calls `hand_over`, which wraps every `PendingExcursion` in an `ExcursionJob` that points into `excursions` and submits the batch to `worker_`. It then calls `drain(f)` and throws `f` with `kAnalysis` appended when the drain reports a failure. The final batch therefore goes through the queue like any other, and the calling thread only waits for it. I want to build the batch but not submit it. I will split the batch building out of `hand_over` into `take_pending`, which returns the jobs and clears `pending_`. `hand_over` keeps its empty check and still submits through it, so normal hand-offs stay as they are. `flush_excursions` keeps the jobs as a tail and passes them to `drain`. There the calling thread can probably run them itself, or share them with the helper, while earlier batches finish.

The drain side needs a new overload or signature that takes the tail. A failure in a tail job has to land in the same `Failure` so the throw path is unchanged. The tail can now be empty, which `hand_over` used to guard against, so `drain` must accept an empty vector. The job pointers into `excursions` must stay valid until `drain` returns. Tests should pin three things: excursion values match the previous behaviour, a failing job in the final batch still raises the `Pending` failure with `kAnalysis` added, and a flush with nothing pending does no work.